During trial shots, which the computer runs to weigh possible strikes, pool and nine-ball balls still roll their markings. Those shots are never drawn, and the balls are put back afterwards, so the marking work only wastes time. Trial shots should skip it. The table's debug tracing should also be able to ask whether the debug view is showing.

Right now MarkingsRoll returns true whenever GameFamily is FamilyPool or FamilyNineBall. The physics therefore rolls the markings on every simulated shot, including the trial shots the computer runs to choose a strike. A trial shot is never drawn, and its balls, markings included, are put back after it. Any marking rotation it works out is thrown away. The fix is to check G.TrialShot in MarkingsRoll itself, so every caller sees one answer. The other way would be to guard each place in the simulation that rolls markings, which is easy to get wrong. I also add TraceShown, which returns G.View.DebugShown(). The trace path can probably use it to skip building lines nobody will see, but the callers that use it still need a look.

The tests should confirm two things. After a trial shot in pool or nine-ball, the balls' markings are the same as before it. A real shot still rolls them. The benchmarks of hard trial shots should show whether this saves any time.